The access check that decides whether the service may run a folder's scripts is wrong in a few places. It treats a folder where users may only add subfolders as unchangeable, yet whoever creates a subfolder owns it. Folder names ending in a blank or a dot, and long paths using forward slashes, get through the walk even though Windows opens such names as a different folder. When the machine is joined to a domain, a root owned by that domain's Domain Admins is not trusted. These need fixing and pinning down in tests.

The test table for which trustees may change what the service runs treats the bits 0x100004 (SYNCHRONIZE plus FILE_ADD_SUBDIRECTORY / FILE_APPEND_DATA) in two ways. On a file ('f') it already counts as a change, because it is append data. On a folder that is the root of the host's tree ('d') it counts as nothing, on the grounds that adding a subfolder replaces nothing. That reasoning is wrong. The account that creates a subfolder becomes its owner and controls what goes into it, so a folder where Authenticated Users or Users may add subfolders can be changed by them. I want "C:\ as the root" to report S-1-5-11, and the bare "(A;;0x100004;;;BU)" case on a folder to report S-1-5-32-545. The 'a' (above the root) cases with the same bits stay empty, because adding beside the host's own folder does not replace it. The comment has to say why the folder case now counts.

The evaluation of the ACL needs more cases that pin down order and inheritance. An allow of modify for Everyone followed by a deny for Everyone must still yield S-1-1-0, because the first matching ACE wins. An inherit-only deny of Everyone must not hide a following modify allow for Authenticated Users. The checker probably handles both already. The tests make sure it keeps doing so once the folder rule changes.

For the walk up to the volume's root I am adding path-shape refusals. Windows opens a folder's name without a trailing blank or dot, and normalises a full path by dropping one trailing dot from each name. "C:\rv\sp \bin" and "C:\rv\sp..\bin" would therefore be checked under one name and opened under another, "C:\rv\sp". The walk must refuse these with ERROR_BAD_PATHNAME and the message "\"C:\rv\sp \" ends in a blank or a dot." (or the "sp." form). The message names the folder up to that component as the full path gives it, not the whole path. A long path with forward slashes and ".." is already refused. I am adding a long path with forward slashes alone, built as longSlash from the existing longFull, because a long path is not normalised the same way. It should fail with the same "cannot be read" text, cut to MSG_SIZE - 1.

Trust of the root's owner has a gap. When the service runs as a service on a domain-joined machine, the owner of a root folder may be the joined domain's Domain Admins (the primary domain's SID with RID 512). The check probably only recognises the account domain's groups. I need the fake to expose both an account domain and a primary domain. The test sets them to different SIDs and expects NO_ERROR with the root owned by S-1-5-21-7-8-9-512. I still need to look at how the production lookup gets the primary domain, and whether it must stay narrow to the Domain Admins RID.

Other parts of the same change affect behaviour outside this file. The install command now returns the failing error code as its exit code. Scripts now run through the system's cmd.exe with /d /s /c and the path always quoted. Neither of these alters the expectations here, but the walk's errors feed the install messages, so the ERROR_BAD_PATHNAME paths there should still line up.

The tests should pin down the folder-versus-file meaning of the add bit, first-match order for allow then deny, the inert inherit-only deny, exact refusal messages for trailing blanks and dots, the slash-only long path, and acceptance of the joined domain's admins.